When the logger list's count is a run of digits too big for an integer (for example 99999999999), it is reported as "not a number". That is misleading: it is a whole number, just too large. It should be reported as above the most loggers allowed, like any other oversized count, and the entries present should still be taken.

Today plainWholeNumber trims the text, rejects anything that is not digits alone, and then returns whatever toInt reports. So a string of digits that overflows int makes it return false. The caller then files the count under NotNumber and the message says "not a number". The text really is a plain whole number, though, so the fault is in how this helper reports overflow. One option is to special-case overflow in the caller. I would rather keep the fix in the helper: once the digit check has passed, a failed toInt can only mean the value is out of range. In that case it can set *value to std::numeric_limits<int>::max() and return true, which needs <limits>. INT_MAX is certainly above MostLoggers, so the existing comparison should land on AboveMost without any other change.

A negative count is still rejected by the digit check, so "-1" stays NotNumber. Every caller of plainWholeNumber needs a look, though, because a clamped INT_MAX could mislead any place that uses the value directly rather than comparing it against a bound. The comment on the Count enum has to move "past the integer range" from NotNumber to AboveMost, and the list test for 99999999999 should now expect the "above most" sentence while the entries present are still taken.